Several controllers defer work such as popping a page, closing a popup, showing a toast or sending a pause event. Each one repeats the same hand-written deferred-job bookkeeping: a raw handle, a static callback and a destructor that cancels it. The boilerplate is easy to get wrong and should be shared in one place, with behaviour unchanged.

Today each class holds a raw Ecore_Job pointer. A static callback casts the data back to the object, nulls the handle and calls the real method, and a destructor calls ecore_job_del if a job is still queued. In MBContentViewController, _popLater adds the job only when none is pending, and _popJobCb clears _popJob and calls popOut. The same shape appears in the body, recipient-entry and popup controllers, the body-entry toast, ComposeBodyScreen and Application's pause job. Application also cancels the job by hand in stop and _relaunchCb. Every copy is a chance to forget the null-out or the destructor.

I plan to give _popJob a member type that owns the job. It has start(callable), isPending() and stop(), and it cancels itself when destroyed. That lets the explicit destructors and the static trampolines go, and the lambdas capture this directly. The type has to clear its pending state before it runs the callable, so that a popOut that destroys the owner is safe. Tests should cover three things: a second request while one is pending is ignored, the job never fires after its owner is destroyed, and stop() cancels it.